In the main menu, the cheat-mode D key only writes a log line saying the artifact screen is not built yet, so nothing opens. With cheats enabled, pressing D should open the artifact screen from the main menu, so the artifact view can be checked without playing up to it.

Right now `TMainMenu::handleClicks` checks `cheatsEnabled` and `keyHit(keyD)` and then only calls `engine::debugLog`. Related work elsewhere wires up the artifact pieces: the map screen awards artifacts, the puzzle route gets a real screen, and profile artifacts become shard objects. So the menu can now open the artifact screen for real, through `artifactScreen->mainloop(*this, 1)`, with the menu as the caller. I keep the existing key and cheat guard so nothing changes for normal players. I also need the include for the artifact screen header.

One edge case is that `artifactScreen` may not exist yet when the menu runs. I guard against a null pointer so that pressing D then does nothing instead of crashing. I am not sure what the second argument, 1, means. I should check the `mainloop` signature to confirm it. A test should pin down two things. With cheats on and D pressed, the screen opens and control comes back to the menu. With cheats off, D does nothing.